When a backend DLL crashes, hangs or ends the process, the diagnosis cannot tell which call did it, whether loading the DLL (its DllMain or a dependency's) or one of its exported functions. Each call should be known to the watching runner before it is made, so a failure can be pinned on it.

Today Backend loads the DLL in its member initializer with LoadLibraryExW, storing the error from GetLastError on failure, and binds each export from vornel_functions.h as a raw function pointer via GetProcAddress. Nothing records which call is in flight, so when the watched child dies the parent only knows that something failed. I'll wrap each bound export in a Traced<F> that carries the export's name and its stringified parameter list, so the wrapper can announce itself before forwarding. Bind then takes the Traced and uses its name for GetProcAddress instead of a separate string argument.

Loading cannot be wrapped that way, so the constructor brackets LoadLibraryExW with Entered(loadingCall) and Left. That forces the load into the body, and module then needs a nullptr default. Capturing GetLastError before Left keeps the tracing from clobbering the error code. A test should crash a backend in DllMain and in BT_Init and check that each outcome names the right call.